When another program holds one of the stocktaking order files (for example a second copy of the table engine that has it open with a shared lock on its open byte), opening the stocktaking must not take the file for damaged and build a new one over it. The program still using the old file would write into a file nobody reads. The open, with or without a pack, should say the order file is in use, name it, and change nothing. A step run by a group user who does not own the file should likewise notice an unlocked holder of the same login and refuse.

The suite already covers a user of the file's group running a step: rights are kept, or the step is refused before it begins. Nothing yet covers an order file that another program holds while the stocktaking is opened. The open attaches the eight order files and walks each one. Any failure on the way counts as unsound, and the answer to unsound is to rebuild the orders. If the failure came from the open's own lock on a file another process holds by its open byte, the rebuild puts a fresh file in its place. The holder keeps writing to the old inode. That is lost data, not repair. The attach needs to tell "in use" apart from "damaged", and the rebuild path needs to check for a visible holder before it builds anything.

On the test side I want one case per combination, with the nesting kept small: the first and last order files (IV1.NTX and IV8.NTX), with and without deleted records, and with and without a pack. Pack and deleted records matter because they send the open down the rebuild route even when the orders are sound. A holder taking the shared open-byte lock has to stop that route as well, not only the plain attach. Each case checks that the outcome is InUse, that the status code is InUse, and that the text matches exactly, "Die Datei … der Didavero-Datei wird von einer anderen Station oder einem anderen Programm benutzt." with the path converted to CP850. It also checks that a snapshot of the whole scene shows no difference.

The strongest proof that nothing was built over the file is the holder's own late write. After release, the first four bytes of the path must read "late". If the open had renamed a new file into place, the write would have gone to the orphaned inode, and the path would still hold index bytes. I then put the original bytes back from the snapshot and open again. That open must succeed, so the refusal is tied to the holder and not left behind as state.

The second test deals with a narrower gap. A group member who does not own the file cannot take the lease that would reveal an open without a lock. A second program of the same shop login holding the file open r+b has to be found another way, probably by looking through the process's descriptor table. The test needs root to create the shop's users, so it skips otherwise, and exit code 100 from the child also turns into a skip. The child drops to the shop user and group with umask 022.

One subtlety in that child: after the uid change the kernel marks the process non-dumpable, so its descriptor table would be hidden even from its own user. A program of that user started fresh would not be hidden. I call prctl with PR_SET_DUMPABLE to match that real case, which is why sys/prctl.h is needed. For the Zero, Convert and Finish kinds the child holds the file each step replaces and runs the step. It exits 1 only when the text says that file "kann nicht ersetzt werden (sie wird von einer anderen Station oder einem anderen Programm benutzt)". It exits 0 if the step ran beside the holder and 2 if it was refused for another reason.

The parent expects 1. It checks that the held file starts with "late", then puts the original bytes back into its snapshot entry and requires no other difference. The production side is probably a shared file-use probe that the open and the steps both consult. It also needs the attach to map the engine's sharing-violation code to InUse along with the failing file's name. That is worth checking when I wire it in.